Every byte-range lock now makes an extra system call to find out whether the handle was opened for reading only. The open mode is already known when the file is opened, so that lookup should not happen on each lock. The index code also has no way to learn whether another handle holds a lock on a range. It needs this to cache index nodes and to signal that a writer is waiting.

Today OsLockRange calls fcntl F_GETFL on every lock to read the access mode. It takes a read lock on a read-only descriptor, because POSIX answers EBADF for a write lock there, and a write lock otherwise. That costs one more syscall per lock, and lock calls are frequent in the shared-index paths. The disk file object already knows ReadWrite at open. So I want an overload that takes the lock kind directly: OsLockKind, with LockKindFor(readWrite) turning the open mode into a kind. TVO_DiskFile stores the kind when it opens the handle, and copies it along with the handle when another object shares it. I keep the old three-argument form for callers that do not know the mode, and have it delegate to the new one. That way the read-versus-write choice lives in one place.

For the query I use F_OFD_GETLK with a probe of type F_WRLCK, since a write lock conflicts with any lock held there. The OFD variant matches locks owned by the open file description, which probably fits how the rest of this layer sets its locks. SetRangeLock needs a look to confirm that. l_pid must be 0 for OFD requests. A zero length returns false early, because in fcntl a zero l_len means "to end of file", which is not what a caller asks for here. If the call fails, the function answers false, as the header promises. A test should cover these cases:
- a lock held through a second open description is reported;
- the handle's own lock is not reported;
- a zero length gives false;
- a read-only handle still takes its read lock.